The MIDI port messages in ostrel-cli mislead. If Ostrel.ini remembers a port by its number and that port is no longer listed, the user is told that no port was chosen, as if nothing had been set up. Each command also words and quotes a bad --in or --out value its own way. The messages should tell these cases apart: nothing chosen anywhere, a remembered port that is missing, and a bad port value. Each should name the option to give.

Today `JoinWithPort` falls back to `Remembered(direction)` when no option is given. When the device comes back empty, it builds a single message: "no MIDI input port chosen (--in PORT)", with the option name worked out from `word == "input"`. That text covers two different cases. In one, the user gave an option and nothing came of it. In the other, Ostrel.ini holds a port number that is no longer listed. I'll split them. When an option was given, the message keeps "no MIDI … port chosen" but names the option and the value the user typed. When the port comes from Ostrel.ini, the message says that the port the file remembers by its number is not listed, and names --in or --out to give instead. A small `OptionName` helper replaces the inline ternary.

The send, receive and run commands are moving from hand-written argument loops to a shared `Options` parser. So the port-value check belongs here, as a reusable `PortCheck` that builds "bad input port" plus the quoted value through `QuoteText`. I'll also add `RemembersPort`, which opens `CIniSettings` and asks whether a port is remembered, and `NoPortChosen`. With these, a command can refuse early when neither an option nor a remembered port exists, and point the user at the option or the window. Each command's use of these helpers still needs a look. Tests should pin down the exact wording of all three messages, with quoting, and that the remembered-port branch is taken only when no option was given.